The download progress bar is misleading. It is updated before each block is stored and is always measured against the full device capacity. As a result it never counts the last block, and a full image stops short of 100%. A small image barely moves the bar at all. Progress should count every stored block and follow the size the image actually announces, so that a finished download ends at 100%.

Today serialDownload calls device.setProgress with image.size() * 100 / ImageCapacity at the top of its loop, before the block is appended. The value lags by one block, and a full 128-block image ends at 127 * 128 * 100 / 16384 instead of 100. Because the denominator is always the capacity, a 300-byte configuration never gets past a few percent. The image's first two bytes hold a 16-bit little-endian data size, so once the first block is in, the real length is known. I will add a helper that computes it: the announced size plus four bytes, rounded up to whole BlockDataSize blocks, and clamped to ImageCapacity so a header that claims too much cannot shrink the bar. Before two bytes exist it falls back to the capacity. The progress call moves to after the append, and the result is capped at 100 so a stray extra block cannot overshoot.

The HID download has the same end-of-bar problem and is probably measured against its own size, so its test and the device simulator test need their expectations changed to 100. In this test file, the full-image case can only assert 100 when the image is at least 128 blocks. A new test should send a header announcing 300 bytes over three frames. It should record every progressChanged value with a direct connection and pin down exactly 33, 66 and 100.